When a socket connect fails, whether directly or through a proxy, callers get only a bare failure and no reason. They need a readable cause, such as the failing host and the system's error text, so connection problems can be diagnosed and reported to users.

Right now this Winsock layer maps errno to Winsock numbers through kErrnoMap and error_from_errno. It has no way to read the error that ended a non-blocking connect. It also cannot turn a Winsock error number back into text. The socket code calls fail_connect() when the connect sees an exception, so the cause is lost. I add two helpers. socket_pending_error reads SO_ERROR with getsockopt. If getsockopt itself fails, it uses errno instead. A zero result returns 0, and anything else goes through error_from_errno. error_text walks the same kErrnoMap in reverse and returns strerror_r's text for the matching errno. When nothing matches, it returns "error N".

Using the table again keeps both directions consistent and avoids a second mapping. One thing to watch is the strerror_r variant. The code assigns its result to a std::string, which relies on the GNU form that returns char*. I still need to check this on the target libc. Beyond that, sys/socket.h is needed for getsockopt, and the header declares both helpers. Tests should confirm a refused connect yields "Connection refused", that a clean socket reports 0, and that an unmapped number gives "error N".